A reply with a very long paragraph or a table of thousands of rows freezes the chat window for seconds, and it freezes again each time a streamed reply grows. The window should stay responsive however large the reply gets. A long table should first show its header and a first batch of rows, with a button under it that brings in the rest without stalling the window. Placeholders should be sized to match what is actually shown. The bubble's Copy should still give the complete Markdown of the reply.

Today `insertAtEnd` and `updateInPlace` put a text block's characters into the buffer exactly as they come. GTK lays out a buffer line as a whole whenever any part of it changes, so a paragraph of a megabyte with no line ends is laid out again from the start every time a streamed reply appends to it. Tables have a similar cost. `placeholderHeight` reserves room for every row of the block, and `fit` asks the table's grid for its preferred width. If the grid holds every label of a huge table, that query walks thousands of widgets.

For text, I will cut long lines after they are inserted. After each insert I walk the affected buffer lines. Any line longer than `kLongLine` gets a cut at a space at or before that length, searching back at most `kLongLine / 2` characters. The space is deleted and a newline is inserted in its place. Swapping one character for one character keeps every offset where it was, so `shown.chars`, the span offsets passed to `applySpans`, and anchor positions stay valid. Inserting extra newlines would shift all of those. If there is no space within reach, I skip ahead `kLongLine` characters and leave that stretch whole, so I never split a word or URL. The walk starts at the beginning of the line that contains `from`, because appended text usually continues an existing line. In both callers the cut happens before `applySpans`. The bubble's Copy presumably reads the reply's Markdown rather than the buffer, but I still need to confirm that.

For tables, the block widget itself will build its labels in time slices, and only the first `TableBlock::kFirstRows` rows until the user asks for all of them. The view then has to hear when the table grows, so that the anchor height is measured again. I hook a callback, `onGrew(bool finished)`, in `setWidget` for real table widgets. It always calls `remeasure`, but calls `fit` only when `finished` is true. Asking a grid of thousands of labels for its width after every slice would cost more than the slices themselves. `fit` now measures `content`, the box that holds both the grid and the button, so the button's width counts too.

The callback captures `this` and a pointer to the `Embed`. The widget is only unreffed, so it can outlive the embed: the text view may still hold it, and a pending slice could then fire into freed memory. Every path that lets go of a widget has to clear the callback first. That means `forgetShown`, the replacement branch in `setWidget`, and `dropEmbedsOf`. A small `letGo` helper does this, and it only touches embeds whose widget is real and is a `TableBlock`, since placeholders have no callback.

`placeholderHeight` has to predict what the real table will show. That is at most `kFirstRows + 1` rows including the header, plus room for the button (`line + 16`) when the table has more rows than that. Without this, the placeholder for a long table would reserve far too much height and the layout would jump when the real widget replaced it.

Tests should pin several things down. A long table shows exactly the header plus the first rows, its cells hold the right text, and nothing exists past that point. The button's label and accessible name give the total row count. Copy returns the whole reply. After the button is pressed, rows arrive over several turns of the main loop and end up complete. For text, a paragraph longer than the limit gets line ends only where spaces were, with the character count unchanged, and a stretch with no spaces is left whole. Dropping a table while it is still building should also be exercised, to check that the cleared callback is never called.